Scrolling through a big Movies grid keeps every poster the user has seen in memory until the window closes. Memory therefore grows with the size of the catalogue: tens of thousands of entries can add up to hundreds of megabytes. The window should hold posters only up to a fixed memory budget and let tiles far from the view release theirs. Resident memory should then stay bounded no matter how many posters are scrolled past. The memory benchmark should check this against explicit limits, rather than comparing against the old behaviour.

The benchmark builds 5,000 movies, writes a 300 x 450 JPEG into the disk cache for each, and scrolls the grid from top to bottom. It runs in two child processes. In "tile" mode the window is used as it is. In "full" mode the scroll bar's handler is swapped for a local loadFullSize that keeps decoded pixmaps in the window's thumbnailCache. It then reports pixmap bytes summed over thumbnailCache, RSS growth, absolute peak RSS and scroll time for each mode. That measured the earlier move to tile-sized pixmaps. It cannot show the real problem: thumbnailCache is a plain QHash keyed by URL that never forgets anything. Even at tile size, its memory grows linearly with the number of posters seen.

The window will keep posters in a PosterLoader with a byte budget, and it will let tiles that scroll far away drop their icons. The header swaps the QHash for a PosterLoader pointer plus moviePosterRows and seriesPosterRows sets. thumbnailCache disappears, and the "full" mode depended on it, so I drop the mode together with its QProcess orchestration and the --mode and --poster parsing. Keeping a "before" path alive only to compare against would mean maintaining a copy of behaviour the window no longer has. The benchmark becomes a single run in one process with stated targets.

To show that memory stays bounded no matter how many posters are seen, I raise kPosters to 20,000. Writing 20,000 separate JPEGs would waste disk space and setup time. Instead I write one poster.jpg under the profile root, and each poster's cache path becomes a QFile::link to it. Each cache file still has its own path, so the window reads and decodes each one separately. If linking fails, for example on a filesystem without link support, the run returns 1, just as a failed write did before.

The targets are kBudgetMiB = 128 and kAllowanceMiB = 64. Posters held, taken from loader->memoryBytes() with the count from memoryCount(), should be at most 128 MiB. RSS growth should be under 192 MiB. I also report peak RSS as growth from startKib, not as an absolute figure. An absolute peak includes the process's baseline and says nothing about the scroll. The budget constant is repeated here instead of being read from the loader. If the loader's default budget ever changes, this value has to follow, and I should check the default is really 128 MiB. Scroll time stays a reported figure with no target.

Other pieces have to line up. MainWindowTestAccess needs a posterLoader() accessor returning the window's loader, and PosterLoader must expose memoryCount() and memoryBytes(). The benchmark now passes a target string as a fifth argument to bench::report, so benchutil probably needs an overload or a default parameter for it, and that still needs a look. The first screenful of tiles is still loaded by the window's own code before the measurement starts, so startKib already includes it. The test suites that used thumbnailCache().contains and .size() move to posterLoader()->inMemory, memoryCount and cached.

The benchmark has to pin down that after scrolling all 20,000 tiles, the bytes the loader holds stay within the budget. RSS growth and peak RSS growth must both stay under budget plus allowance. A loader that forgot to evict, or tiles that never released their pixmaps, would push the peak well past that with this many posters. The unit tests that check which posters are held in memory and at what size remain the place to test exact contents.